The toolbar capsule look builds its shadow and focus ring from bare positional lists such as {accent, 1, 1.5, 2.5, -2, false}. A reader cannot tell which number is width, inset or radius growth. Each value should be named, defaults should not be restated, and rendering must not change.

Right now toolbarLook fills KavrelCapsuleButton::Shadow and the focus ring by position. The shadow gets an opaque black kavrelFixed colour, opacity 0.04, blur 10 and offset (0, 4). The ring gets KavrelSystemColors::accent, opacity 1, width 1.5, inset 2.5, radius growth -2 and keyboard-only false. If anyone reorders or adds a field in those structs, the values shift to the wrong field without any error. I am switching to designated initializers so every value carries its field name. That only compiles if the designators follow declaration order, so I write them in the order opacity, width, inset, radiusGrowth, fromKeyboardOnly. I leave out the colours: the struct defaults are probably black for the shadow and the accent for the ring. I need to check that against the struct definitions, because a wrong guess would quietly change the rendering.

The same cleanup belongs in the other call sites: the action and call-to-action builders and the capsuleLooksPaint test. In the test's ring case I drop width 2 and inset 1. That is correct only if those are the defaults, so I need to confirm them too. The existing paint test should pin down that the shadow and ring look exactly as before.